A registration only follows its registrar to a new address when the hosts file changes the name's answers. If the name server starts giving a different address, we stay registered at the old one, while the keep-alives, which the stack looks up afresh each time, may already go to the new one. When we do follow a move over TCP or TLS, the old connection is closed at once, so calls running over it are cut off. Wanted: follow the registrar's name wherever its answer comes from, before keep-alives go out, and let existing calls finish on their connection.

Today `sendRegister` records `hosts_.addressesOf(registrarHostOf(profile))` into `hostsAddresses`, and `followMovedRegistrars` recomputes that only when `hosts_.generation()` differs from `hostsSeen`. The comparison that decides a move only looks at the hosts file. There are two cases. A settled registration moves if `registrarAddress` is no longer among the addresses. An unsettled one moves if the previous non-empty set differs from the new one. A DNS answer is never consulted. Meanwhile `keepAlive` calls `nua_options` with the proxy URL, and sofia resolves that name again per request, while the REGISTERs stay on their connection. After a DNS change the two can disagree: OPTIONS reach the new host, and the registration sits at the old one.

The fix is to resolve the name the way sofia would, and feed that answer into the same move logic. The TLS check already needs a look-up through sofia's resolver with the root, resolv.conf and the hosts cache. I'll use that shared async look-up here rather than call `hosts_.addressesOf` or a blocking resolver. `registrarHostOf` becomes a member, and a new `lookUpRegistrar` builds the look-up from `root_`, `resolvConf_` and `hosts_.cache()`, with the wake's ringer as the completion callback. An address literal needs no look-up, so `lookUpRegistrar` leaves `lookup` empty then. `hostsAddresses` gives way to `lookedUp`, the last answer, and `lookup`, the one in flight.

Triggers: `sendRegister` clears `lookedUp`, starts a fresh look-up and marks the current hosts generation as seen. That first answer becomes the baseline, not a move, because `before` is empty. A hosts-file generation change starts a look-up if none is running. Each keep-alive due starts one too, and sets `optionsDue` instead of sending. `keepAlive` skips a profile while `optionsDue` is set. In `followMovedRegistrars`, a finished look-up runs the existing comparison. If nothing moved, or a REGISTER is held back (`awaitingHosts`, `awaitingWithdrawal`), the pending keep-alive goes out through a new `sendKeepAlive`. If something moved, `optionsDue` is dropped, since re-registering supersedes it. With no look-up (a literal), the due keep-alive is sent straight away. `sendKeepAlive` rechecks registered, reachable and in-flight, because state may have changed while waiting, and calls `soon()`. `retireRegistration` must reset `lookup` and `optionsDue` so nothing stale fires later. The log line becomes "now resolves to another address: registering there", since the hosts file is no longer the only source.

The second problem is that a move over TCP/TLS calls `shut(p->connection)`. Incoming calls may ride that connection. I'll park it in `leftConnections_` instead, when its fd is valid. `releaseLeftConnections` drops entries that are no longer established. It shuts one only when no un-ended call's `connection_` and no profile's `connection` equals it. Calls need a `connection_` recorded from `answerConnection()`. Where `releaseLeftConnections` gets called each round, and that `StreamConnection` has a usable `==`, still need checking.

`Terminate` must reset `lookup` along with `tlsCheck`, because the look-up runs on the root. The wake has to exist before `createNua` so the stack's sockets are known as it registers them. `answerConnection` and the other socket helpers now go through `sofiaSockets()`.

Tests should cover these behaviours:
- A DNS-only address change while registered triggers a fresh REGISTER at the new address.
- The first look-up after `sendRegister` never counts as a move.
- No OPTIONS is sent before the pending look-up completes.
- An OPTIONS is sent after it if the address is unchanged.
- A literal registrar gets keep-alives with no look-up.
- Retiring a registration mid-look-up sends nothing afterwards.
- Over TCP, a call on the old connection survives a move, and the connection is closed only once that call ends.